The round, panel and 360 meters each repeat the same LED setters, blink stepping and compose setup and teardown. That setup and teardown is copying the static frame, clipping, setting pen and brush, and copying the result to screen. These copies can drift apart. The meters should share that code while keeping their drawing unchanged.

Today each meter's Compose starts the same way. It copies Area from FrameBitmap into the work bitmap, clips to Area, sets the pen to psClear and pmCopy, and sets the brush to bsSolid. It ends the same way too: it removes the clip and copies Area from work to the screen. The LED setters and blink loops are also duplicated across the meters, and they are moving into shared LED classes. In this geometry file I add two small free helpers, one for the start of a compose and one for the end, next to PolygonBox. The file needs the canvas header for them.

I keep the helpers thin on purpose. Anything specific to one meter stays in the caller: the pointer polygons, FMarks.AfterCopy after the screen copy, and the round meter's face clip. The round meter used to select Area, intersected with FFaceClip when FClipToFace is set, and then select Area again before drawing the LEDs. Now it first selects Area through the helper and then narrows it to that intersection. It must restore the Area clip before drawing the LEDs, because the LEDs are not held to the face. A test should check that, with the face clip on, an LED lying outside the face is still drawn. It should also check that pointer pixels outside the face are still cut off.